When a member is extracted from an archive, memory is reserved up front for the size the archive's header lists, not for the data that actually exists. A crafted 7z with a stored member of about 90 bytes whose header claims nearly 2 GiB makes us allocate that whole amount before the read fails. Reading such a member should still fail with the usual "member '…' cannot be read (…)" problem, but it should cost no more memory than the data behind the member. Bad archives should not be able to force huge allocations just by lying about sizes.

Today readMember takes a raw destination pointer and a size, and its callers size the buffer first. The background pass calls data.resize(m.size) before reading, and memberBytes calls out.resize with the member's listed size before calling extractAlone. The size comes from entrySize, which reads the archive header. In a 7z the unpacked size of a folder is a header field, and its check sums can be recomputed, so nothing stops a header from claiming 0x7FFF0000 bytes for a member that holds 90. We allocate the full claim and then fail with "data cut short" when archive_read_data returns 0.

The fix is to stop trusting the listed size as an allocation. readMember will take a std::vector<char>& and grow it as data arrives. It reads in 1 MiB blocks, resizes to got + want before each read, then shrinks back to got after it. It reserves at most 64 blocks at the start, so honest large members avoid most reallocation while the cap limits how much a lie can cost. One option would be to clamp the listed size against the archive file's length. That fails for compressed members, whose real size can far exceed the file, so growing with the data is the general answer. Resizing a vector does zero-fill memory, but only one block at a time beyond what has actually been read, so the peak stays close to the real data.

Callers change with it. extractAlone takes the vector rather than a pointer. memberBytes no longer pre-sizes out, and it still clears out on failure. The pass's loop collapses to a single condition: m.size > 0 and readMember failing. For an m.size of 0, data stays empty as before. If the stop flag is set, readMember returns "stopped" with a partial vector, and the loop breaks as it did before.

Edge cases. arc_size should still report the listed size, because the header is what we list. The stored member should fail at "data cut short", not at the check sum, and the problem text should still begin with "member 'm.bin' cannot be read (". The reserve uses std::min on int values, and 64 << 20 fits in an int, so it does not overflow.

The test needs a forged archive. I'll write a stored 7z with one 90-byte member and parse the start header to find the next header's offset and length. In that header I find the kCodersUnpackSize byte (0x0c) followed by the one-byte size 90. I replace the size with a 0xFF marker followed by an eight-byte little-endian 0x7FFF0000, then recompute the next-header CRC and the start-header CRC. The test then checks four things: the open succeeds, arc_size shows the forged value, loadFromArchive fails with the expected problem prefix, and the growth in ru_maxrss from getrusage stays under 256 MiB. On Linux ru_maxrss is in KiB, hence the 256L * 1024 bound. This assumes the 0x0c, 90 byte pair occurs only once in the header, which is probably true for this small archive. The helper returns an empty string if the pair is missing, and the test asserts against that.